Writing large ring output, such as PDB-style blocks, is slower than it needs to be. The blocks are formatted in parallel, a batch of runs at a time, but the file is only written after a whole batch has been formatted, and the next batch does not start until that write ends. While one is happening the other waits, so cores sit idle. Formatting and writing should overlap. The output must stay byte-for-byte identical and in block order, and the memory held at any moment must stay small.

Today `writeBlocks` splits blocks 0 to count-1 into runs of 512. It takes up to 32 runs at a time and formats them with `tbb::parallel_for`, each into its own `open_memstream` buffer, which is copied into a `std::string`. Then it writes those strings to `f` in order on the calling thread. The loop alternates strictly between formatting and writing. During the fwrite of a batch no formatting happens, and during a batch the slowest run holds back the whole group even when the earlier runs are done.

The loop already has the shape of a pipeline: hand out run indices, format each independently, then write them in order. So I'll use `tbb::parallel_pipeline` with three filters. The first is serial_in_order and hands out indices, calling `fc.stop()` when `next == runs`. The second is parallel and formats a run into a memstream. The third is serial_in_order and fwrites the buffer, then frees it. In-order writing is what keeps the output identical. The token limit caps how many runs are in flight at once, which keeps the memory held bounded, as the old batch size did. I'll set it to twice `max_concurrency` plus 2 so every worker has work while a finished run waits to be written. I'll drop the `std::string` copy and pass the raw buffer and size in a small struct. The writer then frees the buffer with `std::free`, which saves one copy per run.

Edge cases. When count is 0, runs is 0, so the first filter stops at once and nothing is written, the same as before. The last run is still cut at `count` by the `std::min` bound. If `open_memstream` fails, the filter throws `std::bad_alloc`. The pipeline should carry that exception out the way `parallel_for` did. Buffers already made for other in-flight runs would then not reach the writer and would leak. I accept that for an out-of-memory path. The `format` callback runs concurrently across runs as before, so whatever it reads must still be read-only. That needs a look at each caller, but nothing about it changes. The new headers `tbb/parallel_pipeline.h` and `tbb/task_arena.h` have to be included.

A test should write a file with enough blocks to span several runs, including a count that is not a multiple of 512, and also zero blocks. It should compare the output with a serial formatting of the same blocks, byte for byte. A thread-count limit of 1 is worth checking too, so that the pipeline cannot deadlock and gives the same bytes.